The test sources are not laid out consistently. Trailing comments in struct members use different gaps before the `//`. Some empty class bodies are written `{}` and others `{ }`. Long argument lists and string concatenations are wrapped by hand, and includes are out of order. Editing any of these files makes the formatter rewrite unrelated lines, which buries real test changes in layout noise. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so later edits stay small.

In this file, `ExactCase` has three members, and the comment on `typed` is set in the same column as the one on `stored`. The `ExactRoundTrip` fixture ends in an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and indents each `ExactCase{...}` under it. None of that affects what runs: there are ten cases covering ITEMNUMERIC8, ITEMDECIMAL8, ITEMDECIMAL4 and ITEMNUMERIC4, plus a lambda that names each case by column and index.

The cause is formatting drift. Lines were aligned by hand, and the formatter's style is probably set to single-space trailing comments, a space inside empty braces, and packing the first argument onto the opening line. The sibling tests share the same patterns. `KnownOutcome` has a hand-aligned `verdict`/`marked` comment pair and an `#include <sstream>` out of order. The benchmark setups break `+` concatenations in `EXECUTE BLOCK` strings at the wrong place. The schema test wraps an `EXPECT_EQ` that now fits on one line. I could adjust the formatter's configuration to accept the hand layout. Reformatting to the existing configuration is simpler, though, and it keeps future edits from churning these lines again. So I run the formatter over all the test sources in one pass rather than touching this file alone.

I have to be careful that nothing semantic moves. Every `typed` and `stored` literal must survive character for character, because the half-away-from-zero cases ("1.0000000000000005" to "1.000000000000001", and its negative) depend on exact digits. The "0" to "0.000000000000" case also depends on the exact trailing zeros. The `// half away from zero` comment should stay attached to its case. In the benchmark files, the SQL string fragments are re-indented and the line break moves to before the `+`. Adjacent literal concatenation has to be preserved, so the SQL text stays identical. I should compare the strings before and after to confirm that.

There is nothing new to test. The check is that the suite compiles, and that the parameterised test names stay the same, since the naming lambda is unchanged. Every existing case should still pass, and the benchmark row counts (`Rows`) should stay as they are. I should also re-run the formatter afterwards to confirm it is idempotent on these files, so this does not recur.